The sub-unit and unit registration forms work out whether they are inserting a new record by comparing mode() against the Portuguese display string "Incluindo". That check is fragile and breaks if labels change or get translated. The forms should test the form's insert state in a typed, label-independent way.

In TFrmCadSubUnidade, codeEditWhileEditing enables the kDesdo widget only when mode() differs from QStringLiteral("Incluindo"), because the sub-unit number is assigned on OK for new records. checkBeforePost returns true early unless the form is including; only then does it read CODLO and check it for emptiness. TFrmCadUnidade::checkBeforePost has the same string comparison before its duplicate-code lookup. Each comparison hard-codes a user-facing label, so a typo, a relabel or a translation would silently flip these branches: the field would be enabled while inserting, or the validation would be skipped.

I'll compare against forms::Mode::Including instead of the literal, in both checks here and in the unit form. This probably only works once mode() returns that enum rather than a QString, so I still need to look at the base form and at every other form that compares mode() to a string, and move them over together. Otherwise they will either fail to build or keep the fragile behaviour. Tests should pin down that kDesdo is disabled only while including, and that the CODLO validation runs on insert but not on edit.